The parse-invariant fuzz check only confirms that the table is self-consistent and that re-indenting changes nothing but tabs and spaces. A table that is consistent but wrong, or a badly indented text, still passes. The check should also compare the parse and the re-indent result against the literal layout rules.

Right now ParseInvariantsHold does the following for each flags variant. It parses, runs CheckTable, keeps the text in before, calls ReindentDocument, runs CheckTable again, and compares the text with all tabs and spaces stripped out. CheckTable only checks that the table agrees with itself. The stripped comparison only proves that nothing but whitespace moved. Neither catches a parser that builds a wrong but consistent table, or a re-indent that puts the wrong amount of whitespace in front of a tag.

So I want a slow, literal reference in the test support code that follows the rules directly. It needs one function to parse and one to re-indent, and a SameDocument comparison. After ParseText I compare against ReferenceParseText(before, flags). After ReindentDocument I compare against ReferenceReindent(before, flags), which covers the text and probably the status. The boolean argument to SameDocument probably says whether the table is compared as well; that still needs a look. Any failure message should name the step and the flags, the same way the existing messages do. The reference is only meant to be correct, not fast. The header comment should say that inputs stay within the layout limits: start tags below 1 MiB and nesting below 65,536 levels.